The QML test harness is too strict and too brittle in three places. It counts a picture from outside that fails to load, whether there is no server or the file is not a picture, as a QML warning. That failure is an outcome the screens draw deliberately as the puzzle piece. Any test that exercises it then fails the warning check. A bundled picture that fails to load should still count.

Asking whether a null item is shown should simply say no. Dismissing the early‑access notice should wait until the popup has really closed, because its shade swallows clicks until then.

Today recordWarnings keeps every non-debug, non-info message that isQmlMessage accepts. That includes what Qt's Image prints when a remote or local file cannot be loaded, so ZENTROVA_VERIFY_NO_QML_WARNINGS trips on a state the UI handles on purpose. I don't want to drop image warnings wholesale. A qrc: picture failing is a real fault. So I'll look for the "QQuickImage*: " marker and exclude the message only when the text after it has no "qrc:". Checking from the marker onward, not the whole message, probably matters: isQmlMessage already accepts messages containing "qrc:/", so the QML file location likely carries qrc: too. The header comment describing the trap needs the same exception spelled out.

isShown walks parents starting from the item, so a null argument currently returns true, because the loop never runs. I'll return false up front. In dismissEarlyAccessNotice, the wait currently fetches the notice through item() and calls isShown on it. That treats a fading or hidden-by-opacity popup as gone while its shade still takes clicks. The notice is a popup, so I'll find it as a plain QObject via findChild and wait on its own "visible" property, which stays true until closing finishes.

Tests should show three things. An outside image failure leaves no recorded warning, while a broken qrc: image still does. isShown(nullptr) is false. A click right after dismissal lands on the screen beneath.